The restore tests carry their own private helpers: one snapshots a directory into a map of contents, one writes a file while creating its parent folders, one makes deterministic pseudo-random bytes, plus an inline copy of the rar executable with its permissions. The transfer tests likewise keep a local row-counting helper. Other test files need the same things, and keeping per-file copies means they drift apart. These helpers should live once in the shared test support code, and the restore and transfer tests should use them from there with unchanged behaviour.

Today the restore test file defines `tree`, `writeFile` and `noise` in its anonymous helper area. `tree` walks a root with `QDirIterator` over all entries, hidden and system ones too, and it recurses into subdirectories. It records each entry under its path relative to the root: symlinks as "-> target", directories as "<dir>", and files as their bytes. `writeFile` makes the parent path and writes the bytes, with a `QVERIFY` on open. `noise` is a small linear congruential generator seeded by the caller. The `Station` constructor copies `kRar` into the client folder as rar.exe and copies its permissions over. The transfer test has its own `count` wrapper around `Database(file).scalar(...).toInt()`.

These helpers are generic. None of them depends on restore or transfer logic, and the shared support headers already hold similar things such as `dumpCandidate` and `candidateRows`. That is where they belong. I plan to move them into the support library: a files header for the tree snapshot, the file writer, the noise generator and the rar installation, and the database helper for row counting. Copying them into each new test file is the alternative the code itself suggests, and I want to avoid it because two snapshot functions that treat symlinks or hidden files a little differently would quietly make comparisons unreliable.

For naming, `tree` and `count` are too generic once they are visible across many translation units. `count` in particular could collide with standard library names. So I will expose them as `fileTree` and `countRows`. `writeFile` and `noise` can keep their names. The `kRar` copy becomes `installRar(c)`, which returns bool so that the `Station` constructor can still wrap it in `QVERIFY`. That function has to do both the copy and the permission setting, because a rar.exe without execute permission would break the later restores on Unix hosts.

One edge case is `writeFile`. It uses `QVERIFY` inside a void function, which works only from a test function context. Once it moves into the library it stays void and keeps that pattern, and it still gets called from test bodies and helpers like `fillAnswers`. The semantics of `fileTree` have to be preserved exactly: the filters, the recursion, the "<dir>" and "-> " markers, and an empty map when the root is missing or empty. The `tmp` checks rely on that last case, through `isEmpty()` and `keys()`. Once the helper leaves, the `QDirIterator` include can go from this file, and the support files header gets included instead.

Beyond this file, the transfer test drops its local `count` and uses `countRows` from the shared database helper. The support library's build list needs the new source file. I will probably also add `logEntries` to the database header, so that log rows can be compared as "log_cmt|log_err" strings, in key order, for a given stuNo and logTime. Any other test that copies rar.exe by hand probably needs a look too.

No new assertions are needed. The point is that the existing suites pin the behaviour. `restoresRowsAndAnswers` compares answer trees byte for byte against the archive. `refusalsChangeNothing` checks that the program and answer trees are untouched. `candidateNumbers` compares the whole root before and after. The transfer suite checks its row counts. If all of these pass unchanged, the moved helpers behave as the local ones did.